When a sequence gets more frames or views in the editor, or a new cell gets a fresh instance, the new cells should hold exactly what they would hold after a save and reload. Today they can keep a non-zero alternate bitmap. With mirroring on, the views past the stored ones are not rebuilt as mirrors. So an edited sequence looks and behaves differently until it is reloaded.

At present FreshInstance sets only reg_x and reg_y, from the sequence's default registration point divided by 65536. It leaves alt_bitmap_index at whatever CollectionInstance gives it by default. ResizeSequence validates the counts, returns early if nothing changes, calls s->Resize(frames, views) and marks the sequence changed. A saved instance without flag 0x20 reads its alternate fields back as zero. So freshly made cells should carry alt_bitmap_index 0, and views beyond the stored ones should be mirrors, as loading makes them. Otherwise a round trip through a file changes the data.

I set alt_bitmap_index to 0 in FreshInstance. After the resize I remember the old frame and view counts and walk only the new cells: every view of a frame at or past old_frames, and views from old_views upward in the older frames. I zero the alternate index of each cell that exists, leaving existing cells untouched. I probably shouldn't change the CollectionInstance default, since other paths may rely on it. Then I call RebuildMirroredViews so mirrored views match load. A test should grow a sequence, check that the new cells read 0 and existing cells keep their values, and compare mirrored views with a save-and-reload.